When the master unit or precision is applied from the shortcuts panel, the rulers' preference changes but the rulers on screen keep their old labels. For a unit, the grid spacing stays stale too. Applying either one should redraw the rulers, and the grid for a unit, the same way picking them in the rulers' own popup does.

Today UpdateGlobalUnits and UpdateGlobalPrecision write the new value into rulerUnits or rulerPrecision in the same chained assignment as the tracker and numeric-input fields. They then rebuild the popups with UpdateAllUnitsMenus or UpdateAllPrecisionMenus, and nothing asks for a redraw. So the drawn rulers and grid only catch up at some later repaint. I'll capture the old ruler value with std::exchange. When it actually differs, I'll call drawGridsAndRulers(1, 1) for a unit, since grid spacing depends on the unit, and drawRulersOnly(1, 1) for precision, which only affects labels. This matches what the rulers' own popup probably does. Checking for a difference avoids pointless redraws.

The header comment describing Apply needs to mention the redraw. Nothing happens without the panel or a precision entry, and the wall thickness refresh stays unconditional. In the guides panel test, I'll open the shortcuts dialog, apply point units and expect the label "500.0", then apply precision 0 and expect "500".